The booking entry dialog lets through things it should not. The voucher text stops early when it contains emoji, because each emoji uses up two of the 100 places. Amounts of any size, or with more than two decimals, are accepted. Imports accept any tax rate. A voucher number already used in the same fiscal year is saved without any warning. I want the text limited to 100 characters as a user counts them. Amounts should be capped at 99.999.999,99 with at most two decimals, and each case should get a clear message. Imports should accept only the rates the dialog offers. When a voucher number is already taken, the user should be asked before it is saved.

Right now the dialog caps the text field with setMaxLength(buchungspruefung::TextLaenge) on DBComboText's line edit. When it saves, it trims with currentText().left(TextLaenge). Both count UTF-16 code units. A thumbs-up emoji is a surrogate pair, so a user runs out of room at 50 emoji, and left() can also cut a pair in half. I will swap the maxLength for a character-counting limiter, zeichenBegrenzen. The save path will use texte::ersteZeichen on texte::einzeilig, so the stored text is trimmed to whole characters and kept on one line. The old maxLength test can no longer describe this. The new test types 101 ASCII characters and expects 100. It then types 60 emoji, adds 41 more, and expects exactly 100 emoji.

For amounts, Currency::parse takes anything it can represent. Because " 0,0001 " parses to a single unit, four decimals go through today. I am adding betragsgrenzen with two messages. One says "Der Betrag darf höchstens 99.999.999,99 betragen." when the value is beyond plus or minus HoechstBetrag. The other says "Der Betrag darf höchstens zwei Nachkommastellen haben." when units() is not a multiple of 100. The cap is probably there so that totals over many bookings stay exact. betrag() calls it right after parsing, so the field itself is rejected with the precise message, not the generic "ist kein gültiger Betrag". FormClose calls it again after m_regeln.uebernehmen, in case the rules change the amount. The test's accepted list swaps the 0,0001 case for " 99.999.999,99 ". The rejected cases pair each input with its expected message: 0,0001 is too precise, while 100.000.000 and -500000000000000 are too large. "99999999999999999999" still fails in the parser, so it keeps the generic text.

Tax rates are handled by steuerkonto, which derives an account from the rate. For Einfuhr and IgErwerb it lets anything through, which is why "15" on an import gave OK and the old tests accepted 999. I am replacing it with steuersatzPruefen(db, art, satz, mandant). It takes only the rates the dialog offers: 0, 5, 10, 12, 13 and 20, plus the German ones when SteuerDE is set for the mandant. It applies to every kind of booking. The dialog test changes so that "15" on an import is rejected and "20" is accepted. The checking tests run the whole table with SteuerDE on and then off.

The voucher-number question needs two remembered values. For a new booking it is the proposed number, m_vorschlag, set in FormActivate. For a change it is the booking's own number, m_alteNummer, set in zeigeDatensatz. If the user keeps either one, nothing is asked. In change mode, the lookup with belegnummerVorhanden also passes the booking's own ID so the booking is not counted as its own duplicate. I only run the lookup once the rate has passed and a number has been entered. It goes inside the same try block, so any DatenbankFehler is reported through ui.error.

The user's answer has to reach whoever stores the booking. The dialog will record a Belegnummernwahl, which is Vorschlag, WieAngegeben or AuchDoppelt, and expose it through belegnummernwahl(). The caller probably uses it to decide whether to renumber on insert. That caller still needs checking. If the user answers No, the dialog must stay open with everything they typed. If they answer Yes, it is accepted with AuchDoppelt.

The new test books number 7 first. Answering No keeps "7" and "100" in the fields and shows the exact question, "Die Belegnummer 7 ist in diesem Wirtschaftsjahr bereits vergeben. Trotzdem speichern?". Answering Yes accepts with AuchDoppelt. Leaving the proposal "8" unchanged accepts with Vorschlag and asks nothing. A free number, 70, accepts with WieAngegeben and asks nothing.